The data grid's column header measures every caption again, laying out its text, each time the grid reads its list. With many columns and frequent reopening, this repeated measuring is wasted work. I want captions measured once and reused. Header sizes must still follow the header's font and style, so a larger font gives a taller header and the usual font gives the usual height back.

GridFilterHeader subclasses QHeaderView and relies on the inherited sectionSizeFromContents, which lays out each caption's text every time it is asked. After every reading of the list the header measures all captions again, so a reopen of the dataset repeats that text layout for every column. I'll override sectionSizeFromContents (declared in the header's protected section next to updateGeometries) and keep the measured sizes in a static hash. The key is the caption text plus a hash of font(), style()->name() and isSortIndicatorShown(), because each of those changes the measured size. A static table lets the same caption in any grid reuse the size. Keying on those inputs avoids having to invalidate per-instance state on font or style events.

The key cannot cover sections whose model supplies SizeHintRole, FontRole or DecorationRole, so those, and a missing model, fall back to the base measurement. This needs QStyle included. The test should check that the filter row is hidden so the captions alone set the height, enlarge the header font and expect a taller hint, then restore the font, close and reopen the dataset, and expect exactly the original height, so that no stale size comes from the cache.